Today every child slot and suffix link in an internal node of the suffix tree is a full pointer. That costs eight bytes per letter of the alphabet in every node. Node pages also come from per-pool batches that only the pools themselves track. I want node and leaf records to live in one tree-wide record range, with links stored as compact references into it. Nodes get smaller, so pages hold more of them. Freeing the tree has to release that range, so repeated runs in one process still start clean.

At present each pool gets its pages from `batchPage`. When the pool's current batch runs out, it calls `openBatch` to get a new one from `allocateBatch`. The pool then carves out page after page, tracking `lot`, `pages_du_lot` and `octets_lots`. The first page of each batch owns the block (`bloc_propre = 1`), so `releasePool` has to release every record's fields before freeing any page. A node's slot is `sizeof(Noeud)` plus `ALPHA_CARD` full pointers, and `lien_suffixe` is a pointer too. On a small alphabet like DNA, those child pointers are a large share of each slot.

The need is memory. Children and suffix links only ever point at other records of the same tree. If every record lives in one range owned by the tree, a link can be a small `RecordRef` that indexes into that range instead of a full address. That requires pages to come from a single range, not from independent batches per pool. So I drop the batching here. Both pools will take their pages from `treeState().records.takePage()`, and the pool struct shrinks to `premiere` and `courante`.

I considered keeping the batches and adding a table that turns references back into addresses. But that keeps two owners of the memory, and the references have to decode cheaply. Having one arena hand out pages is simpler. It also removes the "first page owns the block" rule, because no range page owns its block. `rangePage` sets `bloc_propre = 0`. If `takePage` returns null, the freshly malloc'd `CelluleAlloc` header has to be freed before `treeOutOfMemory()`, or it leaks.

`nodeSlotSize` now counts `RecordRef` per letter, not `void*`, and rounds the total up to a multiple of `kRecordAlignment`. That rounding probably matters because a reference can only name aligned offsets, and an unrounded slot would throw off every later record on the page. `Alloc_Noeud` sets `lien_suffixe` to `kNoRecord` instead of nullptr. It still zeroes the child area with memset, which is only correct if `kNoRecord` is all zero bits; I need to check that in `record_arena.h`. `Free_Arbre` must call `records.release()` after both pools have released their pages. `releasePool` still walks the pages once to free the fields, then frees them. I'll also reword the comments that still talk about batches.

Other places change too. The header moves `lien_suffixe` to `RecordRef` and `fils` to `RecordRef[]`, and reorders `nb_seq` ahead of `bit_tab`. Callers that read `n->fils[k]` or `lien_suffixe` directly need to use `childIn`, `setChild` and `suffixLinkOf`. The include of `memory_batches.h` goes away here; the tests still include it, so whether anything else uses it needs a look.

Tests should pin down several things. `nb_max` should equal the page size divided by the rounded node slot. Nodes should sit contiguously at multiples of that rounded slot within a page. A fresh node should have `kNoRecord` in its suffix link and in every child. `taille_case` should match the rounded size for each alphabet size. Repeated runs after `Free_Arbre` should start from fresh pages, and storing a node in the last child slot through `setChild` should work for every alphabet.